Splitting a path into its elements at '/' separators, skipping empty elements, is hand-written in several places: the link-resolution helper that queues elements, CleanPath, and the relative-path helpers. The copies can drift apart. One shared, tested splitter is wanted in the platform path header.

Today the same loop appears several times. It walks the string with find('/'), takes each piece between separators, and drops the empty ones. It is in appendElements, which builds std::string copies for its deque. It is in CleanPath, which also skips "." inside the same loop. In the relative-path code there are two more copies: elements(), and the one inside joinUnresolved. I want to declare one function next to CleanPath that returns string_views into the caller's string. The comment will state that the views point into path, so callers must keep the source string alive. Views keep the common case free of copies. appendElements can still build strings from them when it inserts into its deque.

Callers that filter "." or ".." keep that logic themselves. The splitter only drops empty pieces, so "." and ".." come back as elements. relPath keeps its special case that "." means no elements.

A test should pin down the edge cases:
- "" and "/" give no elements.
- A bare name gives one element.
- Repeated and trailing slashes are skipped, so "/a//b/" gives "a" and "b".
- "." and ".." are kept in order.